In tests, the manual scheduler assumes every task is posted from the UI thread. Preference writes are moving to a background thread, and that thread has to hand a failed write's report back to the UI thread by posting. Posting from a worker into the manual scheduler's queue is a data race today. Tests using background writes need to stay correct and deterministic.

Today `ManualScheduler::post` pushes straight onto `queue_`. `hasPending`, `runPending` and the destructor read and swap that vector with no synchronization. That is fine while everything runs on one thread. A background writer, though, may post a failure report from its own thread while the test thread is in `runPending`. The `Scheduler` interface should state that `post` is the one call allowed from any thread. Timers stay UI-thread-only, so only the queue needs guarding. I am adding a mutex, `queueLock_`, marked mutable so the const `hasPending` can take it. A `takeQueue` helper swaps out the queue under the lock.

Tasks must still run outside the lock. A running task can post again, and holding the mutex across the call would deadlock. So `runPending` and the destructor take a batch and then release the lock before running it. The catch path in `runPending` puts the unrun remainder back at the front of `queue_`, and it needs the lock too. A test should have a worker thread post while the main thread drains, and check that every task runs exactly once and in posting order.